The workbook reader currently depends on QuaZip only to walk a zip's directory and unpack single parts, and we want that dependency gone. Reading .xlsx should work directly on minizip over the same QIODevice while behaving exactly as it does today. Entry-count and unpacked-size limits still apply. Encrypted workbooks are still refused. Part names still match regardless of letter case. A part that lies about its size still unpacks no further than its stated size. A damaged archive or entry still reports as not a workbook or as a broken part, never as good data.

Today `XlsxReader::open` builds a `QuaZip` on `m_device` and opens it in unzip mode. It checks `getEntriesCount()` against `m_limits.entries` and takes `getFileInfoList64()` in one go. It then refuses any entry with flag bit 0 as encrypted, sums the capped uncompressed sizes against `m_limits.unpackedBytes`, and records each lower-cased name in `m_partSizes`. `openPart` finds a part with `setCurrentFile(..., csInsensitive)`, and `ZipPart` wraps a `QuaZipFile`. That wrapper caps reads at the limit plus one byte, and in `finish` it drains the entry and trusts `getZipError()`. Dropping QuaZip means every one of these calls needs a minizip equivalent working on the raw `unzFile` handle. The only bridge to Qt I need is a set of `zlib_filefunc64_def` callbacks over a `QIODevice`. The test helper that writes workbooks needs the same callbacks, so they belong in a small shared batch header rather than inside the reader.

I could keep a thin C++ wrapper class around the handle, as QuaZip offered, but the reader already has its own RAII. `m_part` is reset first in the destructor, and `ZipPart` closes its current entry in its own destructor. So a bare `void *` handle is enough. The destructor's order matters: the part must release the current entry before `unzClose` runs.

In `ZipPart`, I track whether `unzOpenCurrentFile` succeeded so the destructor closes only an entry that was opened. `unzReadCurrentFile` takes an unsigned count and returns an int. I therefore clamp each request to the smallest of `maxSize`, the remaining limit plus one, and `INT_MAX`. A negative return means a damaged stream. I mark the part broken and return -1, and `finish` then reports failure even if the XML parser happened to stop cleanly. The CRC check only surfaces when the entry is closed, so `finish` must take the return value of `unzCloseCurrentFile` and require `UNZ_OK` from it, along with not being over the limit and not being broken.

For the directory I walk the entries with `unzGoToFirstFile` and `unzGoToNextFile`. A zip's name length is a 16-bit field, so a buffer of 65536 bytes holds any name and I allocate it once. Walking one entry at a time also lets me stop at the first encrypted or oversized entry. The loop must end on `UNZ_END_OF_LIST_OF_FILE`; any other ending counts as not a workbook. That is stricter than the old test, which only looked at the error when the list came back empty, and I think that is correct. The entry count now comes from `unzGetGlobalInfo64`, and a handle that fails to open or fails that call is also not a workbook.

Names are decoded as UTF-8. QuaZip may have applied a codec, so non-ASCII part names are worth a second look, though workbook part names are normally ASCII. `unzLocateFile` is called with case sensitivity 2, minizip's case-insensitive mode, which keeps the old `csInsensitive` behaviour. I'll give that 2 a named local constant so it doesn't read as magic.

The test helper `zipParts` has to move to minizip as well. It gains an optional password so tests can produce genuinely encrypted entries rather than relying on QuaZip. minizip's encrypted writing needs the CRC up front, so the helper computes it before opening each entry. Tests should pin down the following: a small workbook reads as before, an encrypted one is refused as encrypted, and too many entries or too many unpacked bytes are refused as too large. An entry that claims fewer bytes than it holds must stop at its stated size. A corrupted entry must fail as a broken part, and a part requested in different letter case must still be found. The build files also need QuaZip replaced by minizip, which I still need to check.